When copying into the employee master fails because the data file cannot be written, the user gets only the confirmation message and nothing else. They should be told the registration failed and why, so they don't assume it succeeded.

In aFailedCopyKeepsThePreviousMaster, clicking cmd従業員登録 leaves the previous master and grid untouched, as it should. But the presenter records only one message, the confirmation. After the write fails, no failure notice reaches the user, so it looks as though the registration simply went through. The all-delete path already reports its write failure. That message is probably being reworded to say that saved data is unchanged, and the employee registration should follow the same style.

The test should expect two shown messages: the confirmation, then the failure. I'll pin only the start of the last prompt, "データファイルに書き込めないため、従業員を登録できませんでした。", and leave the rest free, because wording about the preserved data may change. The checks on the kept master and the grid must stay as they are. The registration code has to send this message through the presenter after the copy fails. I still need to look at how that failure is detected.